When one of our GUI tests fails, the message is hard to act on. Several checks compare one long joined string: the layout snapshot of every control, the refusal outcome of a start at a given screen size, and the count of sound-failure notices over a sequence of timer steps. A failure then prints two long strings that differ somewhere, and someone has to find the difference by eye. Each failure should say which control, which part of the outcome, or which step went wrong, while checking exactly the same behaviour as now.

Right now `Started::looks()` streams every `lbl`/`frm`/`cmd` child into a single QString through QDebug: object name, geometry and font pixel size, one after another. Whatever compares two of these snapshots only learns that they differ. The refusal lambda in the screen-size test builds a list but joins it with '|' and appends " visible" when the main window shows. It is then compared against "0|shown visible" or a formatted refusal string. The notice loop adds one digit per tick to `told` and compares it with "1111122" only at the end. All three checks work, but they throw away structure that would make the failure readable.

My main tool is QCOMPARE on QStringList. When two lists differ, it reports the index and both values at that index. So `looks()` will return a QStringList with one entry per control. Each entry is the name, the geometry rendered with `QDebug::toString`, and the size with a " px" suffix. A layout regression then points at the control that moved or changed size. Callers that compare two `looks()` results will need a look to make sure they still compare list to list and do not rely on the string type. The refusal lambda will return four fields: quit status, "refused" or "shown", the box texts joined with '|', and "visible" or "hidden". The expected values become two lists, `shown` and `refused`. The refused one carries the resolution message built from `screen.width()` and `screen.height()`, as before.

There are small changes at the edges. Not visible used to mean just a missing suffix; now it has its own word, "hidden", so that field never vanishes from the output. When no box appears, the box field is an empty string, and `shown` expects exactly that. More than one box still joins with '|' inside that one field, so a stray extra box shows up as a difference in the third element. The separate `isMaximized` check after this stays as it is.

For the notices I will keep the step pattern "xxx..xx" and the expected counts "1111122" side by side as two strings. I will loop by index and check after each tick with QVERIFY2 against `told[i].digitValue()`. The message gives the step number and the actual count. One trade-off: this stops at the first wrong step instead of printing the whole sequence. I accept that, because the first wrong step is where the cause lies. The later checks on `shown.size()`, the sound calls and the first notice text stay the same.

In another file the same idea applies where QStringList is the natural form. That includes the colour samples of the number buttons, and the joined "seen" string, which is split on '|' and " ; " and checked part by part. A test of this work should still pass on an unchanged layout and give the same verdicts as before. A failure should name the element, part or step, not dump two whole strings.